The game is gaining a heads-up layer drawn over play: a countdown built from digit and colon figures, a pause panel, and a muted mark. The art checks currently cover only the full-screen pictures and the pieces, so nothing guards these new pictures or the places on the existing art where they land. Broken HUD art should fail the art tests before anyone sees it in the game. That means a wrong shape, a missing alpha channel, off-white figures that grey when tinted, or ink that spills into a neighbouring figure. It also means the background or end screens painting something bright under the countdown, the muted corner, or the scoreboard times.

Today the art tests list the full-screen JPEGs and the piece PNGs. They decode pictures with DevIL into a Pixels struct that only exposes alpha, and they check corners and the ink extent of gear and motor inline. That inline code loops over every pixel to find the bounding box above alpha 128, then compares it with a margin of width/64. It also checks the four corners for zero alpha. The new HUD figures need the same two checks, so I want to lift them into a reusable Box with inkBox(p, threshold) and expectTransparentCorners(p). The piece test then keeps its meaning but reads shorter. The new checks also need colour, so Pixels gains a channel(x, y, c) accessor beside alpha.

The HUD pictures live under img/hud, so I add a hudPicture helper and two name tables: hudFigures for the ten digits and the colon, hudOverlays for paused and muted. Every one must be a colour type 6 PNG with power-of-two sides. Paused is drawn 400 by 100 units, so it must be 512 by 128 or its lettering stretches. The rest are 64 square. Each needs transparent corners and at least one fully opaque pixel in its middle half, otherwise the game draws an empty square.

The figures need more care. The game tints them and filters without premultiplied alpha, so any non-white RGB under transparent pixels bleeds grey into the edges. I therefore require every pixel, transparent or not, to be pure white. For spacing, digits are drawn 32 units square 18 apart and 40 square 22 apart, and the colon takes 10. Those limits become a column of 36 pixels for digits and 20 for the colon, out of 64. Any ink above alpha 0 must stay inside that column and be centred within 3 pixels. For digits, the solid height above alpha 128 should be 53 to 57 pixels and vertically centred, so the figures line up on a common baseline. The colon is exempt from the height rule because it is naturally short.

I could check the HUD placement in the game code instead, but the risk here is the art, not the positions. The background and end screens are painted pictures, and a later repaint could put lettering where figures are drawn. So I add brightestIn, which scans a rectangle given in world units (x -400..400, y 400..-400) and returns the brightest RGB component. It scales by width/800 and uses ceil on the low edges so it stays inside the rectangle. Three checks use it. On bg, the countdown slot inside its lips must stay at or below 40. On bg, the title strip where the muted mark sits must stay at or below 120, which means plain plate with no gear or lettering. On win and lose, the scoreboard area at x 0..130, y -176..-256 must stay at or below 60, since white times are written there. These tests assert width 1024 first, so the coordinate mapping is known.

An edge case: inkBox returns right below left when nothing passes the threshold. In that case the column checks pass rather than fail. Alongside this, the texture-loading test elsewhere has to list the new hud files, which it now builds as a string vector with a loop over the digits, so the pictures also load as power-of-two textures with alpha.